IsSendableText should refuse any text holding a byte that Windows-1252 leaves without a character. Such bytes can arrive in texts read from a settings file, and they may currently pass as ordinary characters. They are not real characters, so they must not go out to the device.

Today IsSendableText refuses line breaks, tabs, \x7F, characters Windows-1252 cannot hold (such as ∞) and a stray \xFF. It accepts é, € and "|". Settings files can carry bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no Windows-1252 character. These must survive a load and save unchanged. To make that work, the reader probably turns them into the matching C1 code points (U+0081, U+009D and so on). The encoder then maps those back to the same bytes, so a check that only asks "does this fit the code page" lets them through.

I won't change the encoder, because the save round-trip depends on it. Instead I'll make the sendable check treat those C1 code points as control characters, while assigned Windows-1252 characters in the 0x80–0x9F range, such as €, stay allowed. The test should pin a lone "\xC2\x81" and a "\xC2\x9D" that follows ordinary text. The existing good cases, including "\xE2\x82\xAC 5", must still pass.